When a caller breaks the one-thread-per-session rule and one thread cleans up an op while another thread's export is still reading it, the record is freed right under the reader. That is a use-after-free, and the reader may crash or return garbage. Two threads cleaning up the same op can also both act on it. What's wanted: a record released by one thread stays in memory until every export that already looked up its handle returns. Calls that start after the release are refused as usual. The release counts only once, and its caller can tell whether it was the one that released the record.

Today the registry keeps only live records. ReleaseRecord removes the entry and its handle under the lock, then passes the owned record to ReleaseWhenIdle. That holds the record back only until the outermost export of the *calling* thread returns. This covers re-entry from a callback on the same thread. It does nothing for another thread's export that got the record from LiveRecord or RequireLiveHandle a moment earlier and still holds the raw pointer. The cleaning thread's scope ends, the deleter runs, and the reader goes on touching freed memory. ReleaseRecord also returns void, so FreeOpObj cannot tell whether it won a race against another cleanup. Before the release it already resets the op's file, clears its proofs and wipes its key, which a concurrent reader may be using.

My plan is to give each record entry a `live` flag and a count of users. When LiveRecord finds a handle inside an export (t_depth above zero), it bumps that count under the lock and records the record's address in a thread_local list. When the outermost ExportScope unwinds, it walks that list and decrements each count. It frees any record that is no longer live and has no users left. Releasing marks the entry not live and drops the handle from the handles map at once, so later lookups get null and IsLiveRecord and HandleOf say no. The entry itself is erased and its record freed only if nobody is using it. Otherwise the last user's EndUses frees it. RequireLiveHandle probably goes through LiveRecord, but that still needs a look so that it notes use the same way.

A per-record shared_ptr handed out to readers would be the other obvious route. It would change every call site that now takes a raw pointer, though. Counting per outermost export fits the existing ExportScope depth model, and the same-thread callback case already relies on that model. The freeing itself must still happen outside g_mutex, because a record's destructor releases its own records. In EndUses I declare the owning pointer before taking the lock guard, so the guard is destroyed first and the record is freed after it. ReleaseRecord keeps routing its immediate free through ReleaseWhenIdle, now wrapped in a small Destroy helper, so the callback rule still holds.

Edge cases come next. A lookup outside any export notes nothing, because nothing would ever end it. The same thread looking up one record several times pushes it several times and decrements as many times, so the count balances. A second ReleaseRecord on a record that is no longer live must return false and do nothing. That is what the changed signature reports: true only for the call that actually released. EndUses runs before RunPending in ~ExportScope, while the extra depth level is still held. It is noexcept and erases within the lock.

FreeOpObj needs reworking. It should stop wiping the file, proofs and container key itself, since those go with the record's destructor once the last reader is done. It should unlink the op from its session's opList only if its own ReleaseRecord returned true. It reads op->session before releasing, because the release may free the op. The header comment on ReleaseRecord, LiveRecord and RequireLiveHandle should describe the new lifetime. The existing call sites that ignore the return value keep working.

For tests, a unit test should hold a record inside an ExportScope after LiveRecord. Another thread, inside its own scope, then releases it. The test checks that only the first release returns true, that the record is not destroyed while the reader's scope is open, that later lookups and IsLiveRecord refuse it, and that it is destroyed exactly once after the scope closes. The shared-op concurrency test can add a cleanup thread among the readers, where reads that start after the cleanup are refused with 77.